When a named pipe (FIFO) with a .md name sits in the inbox folder, scanning the inbox for existing external ids can hang, waiting for a writer that never comes. The scan should skip such entries without blocking, and still report the ids of real notes.

BackfillSync::existingExternalIds walks the inbox and probably opens each .md entry to read its frontmatter for the external id. A FIFO named like a note matches the same filter. Opening it for reading blocks until something opens it for writing, so the backfill stalls for as long as no writer shows up. The CaptureStatus count has the same exposure and is getting the same test. The fix I want is for the scan to pass over anything that is not a regular file, rather than to open the file non-blocking and work around what comes back. That keeps the rule "only regular files are notes" in one obvious place. Where the listing happens still needs a look, and the shared filesystem helpers may need the same guard.

The test puts a real note holding "k1" next to a FIFO called pipe.md. It uses the shared makeFifo and finishesWithoutWriter support helpers, so a hang shows up as a failure and not as a stuck test run. It then checks that the result is exactly {"k1"}: the pipe is ignored and the real note is still read.